Integer division (`Div`) gives wrong answers on SQLite once the values are large. Today the dividend is cast to a floating-point number before dividing. Past 2^53 that quotient gets rounded, so dividing large 64-bit integers can come back off by one or more. Integer division should be exact for the whole integer range and should round toward zero for negative operands. Division by zero should still yield NULL. This matters because results must agree with the other SQL backends and with the language's own semantics, and silent off-by-one errors on big IDs or counters are hard to spot.

The SQLite template for `Div` casts the dividend to REAL and divides by `NULLIF({1}, 0)`. It then picks CEIL or FLOOR depending on whether the operand signs differ, which gives truncation toward zero, and casts the result back to INTEGER. The sign logic is sound. The trouble is the REAL step: a double holds only 53 bits of mantissa, so for integer operands beyond 2^53 the quotient is rounded before CEIL/FLOOR ever see it. The backend is then returning a result that is wrong, not one that is exact.

SQLite already divides two INTEGER operands exactly, truncating toward zero, so the simplest fix is to drop the REAL cast and the whole CASE. The template becomes `CAST(({0}) / NULLIF({1}, 0) AS INTEGER)`. When either operand is REAL, SQLite produces a REAL quotient, and CAST AS INTEGER truncates it toward zero, which is the same rounding the old CEIL/FLOOR pair gave. The NULLIF guard stays, so a zero divisor still yields NULL. I parenthesize `{0}` so an expression dividend binds correctly. Keeping the old CEIL/FLOOR structure and only removing the REAL cast would also work, but it is needless noise when native integer division already cuts toward zero.

The same precision bug sits in the PostgreSQL template, which goes through double precision, and DuckDB probably needs its own `Div` row for the same reason. Each of those gets its own exact form: numeric DIV in PostgreSQL, with operands passed through text so a double keeps its digits, and `//` plus TRUNC in DuckDB. Tests should pin down several cases. Dividends just above 2^53, where the old path rounded, must return the exact quotient. Mixed-sign operands must truncate toward zero, for example -7 div 2 giving -3. A REAL operand must still truncate, a zero divisor must give NULL, and INT64 extremes should be checked, ideally with identical results across all three backends.